Converting to WAV or WMA does not work today: those targets have no back-end in the conversion run, so choosing them produces nothing. Both outputs should be supported. They should take a surround source as a standard stereo downmix, while FLAC and Ogg Vorbis should keep every channel of the source.

Today TConversionRun's constructor registers back-ends only for the outside encoders, which go through RunExternalEncoder. WAV and WMA never get a SetBackEnd entry. I register them too, each as a lambda that calls the new RunWavTarget with options_.Wav and RunWmaTarget with options_.Wma. That keeps them under the same back-end mechanism as the encoder targets, with no special case in the run loop. Neither is a single outside encoder fed the conversion stream through a pipe, so reusing RunExternalEncoder doesn't fit. The helpers they need, SourceEndedEarlyMessage and a general ProgramFailedMessage, come out of the external-encoder file's private section and are declared in its header so all three outputs can share them.

OpenConversionStream currently calls TAudioStream::OpenFile with the path alone, so every target gets whatever the stream does by default. The WAV pipeline only handles one or two channels, and the WMA path fails on any mismatch with the channel count it expects, so a 5.1 source has to arrive already downmixed. I pass TChannelPolicy::KeepAll for FLAC and Ogg and DownmixToStereo for everything else. Tests should check that a 5.1 source gives stereo WAV and WMA but full-channel FLAC and Ogg. They should also cover a 48000 Hz source for WMA, which wmav2 encodes only in stereo.